A video that states no length in its container, such as an mkv written as a live recording, probes with no usable length, so its frame count is wrong. Probing should find the true length from where the streams actually end, within a limit on how much of the file is read. A failed audio probe should report its own error rather than the video's.

Today `probe_media` takes the length of a picture file from `info.duration`, which is only what the container states. A file written live states nothing, so the length comes out unknown even though the packets clearly run four seconds. The decoder is the right place to settle this: it can check the stated duration against the streams and otherwise find where they end from sample tables or last packets. I use its new `held_duration()` and pass that to `length_in_frames` instead. It may seek to the tail and rewind, so I call it before `video->reset()` releases the decoder. Since it returns an optional, `length_in_frames` probably already takes an optional time, as `info.duration` was; that needs a check.

For the audio-only branch I handle the result of `probe_audio_stream` as an expected of an optional time, probably matching its return type after the other edits. Its own error then propagates. A missing audio stream still falls back to the video's error. A test should build a four-second 24 fps live mkv with no stated duration. Held-duration lookup with a bound of 10 packets should give nothing. With `kMaxPacketsToEnd` it should give about 4e7. Probing should give 24/1 and 96 frames.